Opening a query always runs the default aggregate statement for its kind. Any SQL the query holds is ignored, so a query whose SQL has been changed still returns the stock results. Opening should run the statement the query actually carries.

Right now the constructor fills `sql_` from `aggregateSql(kind)`. But `open()` never reads it. Instead it calls `connection->run(aggregateStatement(kind_))` and rebuilds the statement from `kind_` on every open. So whatever lives in `sql_`, whether set at construction or probably changed later through an accessor, has no effect on what runs. The stored text and what executes can drift apart without anyone noticing.

I could make `open()` convert `sql_` into a statement each time. It is simpler to keep one member, `statement_`, built once by `aggregateStatement(kind)` in the constructor, and pass it straight to `connection->run`. That leaves one source of truth. Behaviour for a freshly built query stays the same, because the initial value comes from the same `aggregateStatement(kind)` call that `open()` uses today.

The header needs its member renamed and retyped. Any getter or setter for the SQL text, and any other readers of `sql_`, still need a look so they work through `statement_`. A test should change a query's statement, open it, and check that the returned columns match the changed statement rather than the default for its kind.